Benchmarks that need different kinds of Qt application object cannot all run in one bench process. Whichever case runs first creates the application. The core-only model benchmarks create a plain QCoreApplication, and after that the library window cases skip with "needs a QApplication". The web engine cases also depend on their own setup happening first. Every benchmark should run in a single run, whatever the order.

Right now each kind of bench makes its own application object. The model benchmarks' ensureApplication() creates a bare QCoreApplication. The library window file's ensureWidgets() sets QT_QPA_PLATFORM to offscreen when it is unset and creates a QApplication. If a core application already exists, it reports that no widgets are possible, and openAndClose then calls SkipWithError. The shared web-engine header's ensureWebApp() disables the sandbox, registers the art scheme before the application exists, creates a QApplication, and then prepares the rules. Only one application can exist, and the first caller decides its type. So the outcome depends on registration order. The web engine setup also has to happen before construction, so it cannot be added afterwards.

Rather than making each helper smarter, I want one shared entry point, bench::ensureApp() in a bench application header. It always builds the one application that satisfies every case: a QApplication, with the web engine's scheme registered before construction and its rules prepared after. Every benchmark calls it, openAndClose drops its skip path, and the web header includes the new one. A test should check that a core model benchmark followed by a library window case still runs both.